Opening a sketch over the current scene never frees the objects of the scene it replaces. The keeper keeps every crystal ever made until the process exits, so opening sketches again and again makes memory grow without limit. When a sketch replaces the whole scene, the old objects should be freed. Drawing on and undoing afterwards must still find every pointer sound.

Today `applySketch` builds fresh crystals for the sketch's objects and points `currentCrystal`, `linkCrystal` and `anchorCrystal` at them. Everything the keeper already held stays alive. The header says kept objects live until exit, and the invariant checker caches pointers in `knownKept` on the same promise. Once opening replaces every pointer into the old scene, that promise costs memory and gains nothing. My plan is to record `keptCrystalCount()` before making the new objects, then free that many of the oldest once the globals are reassigned. A per-object reference scheme could work instead, but opening already replaces the whole scene, so dropping everything before the mark is simpler. It should only ever be called by a caller that has just replaced every pointer to those objects. The checker's cache then goes stale. It has to drop its known set whenever the keeper shrinks, and the header comments need to say that objects can now be freed.

The test should build a scene with drawing and undo so that undone objects sit in the keeper too. It then opens the captured sketch several times. After each open it checks that the keeper holds exactly the sketch's objects and that the scene is sound. It then draws and undoes more and checks soundness again, so that any dangling pointer an open leaves behind gets followed.